Saving with whole_file::Write has to keep a file as it was apart from its content, and two cases are not covered. When the superuser saves another user's file, a change of owner clears set-user-ID and set-group-ID bits on a group-executable file. The existing check uses 02640, which such a change leaves alone, so 06750 is not checked. A file the user may write but not read (mode 0200) must also save, both where the file is replaced and where it is written in place. It must keep its mode and leave nothing beside it.

Today the whole-file test has one superuser case. It gives the file owner 1234, group 2345 and mode 02640, has root write it, and checks that uid, gid and mode are unchanged. That looks like it proves set-id bits survive, but the case is too weak. A change of owner clears the set-user-ID bit, and clears set-group-ID only when the group may execute. With 02640 the group has no execute bit, so set-group-ID would probably survive a chown even if the mode were applied before the ownership. A mode like 06750 has group execute and both set-id bits, so it is the one that shows whether the mode is set after the owner.

Rather than write a second near-copy of that block, I'll loop over 02640 and 06750 with a SCOPED_TRACE on the mode. I'll redo the chown and chmod each time so every round starts from the same owner and mode. The checks stay the same, except the expected mode becomes the loop's mode. I'll also widen the comment to say the bits a change of owner clears are kept too. Whether the writing code sets the mode after the ownership still needs a look; if it doesn't, it must.

The second gap is a file the user can write but not read. A save replaces the whole content and never needs the old bytes. Still, any step that opens the file for reading, or for read and write, would fail on mode 0200. I want to know whether something like that happens on either path, so the test has to reach both. With the folder owned by the user at 0755, the file can be replaced by a new one. With the folder at 0555, no copy can be made beside it, so it must be written in place. I'll loop over those two folder modes, with the file and folder chowned to testing_support::BoundUser() and the write done inside RunAs.

Afterwards I set the folder back to 0755 so the checks and TempDir cleanup can proceed. The test should pin down that the mode is still 0200, whichever path was taken, so a replaced file must get the old mode and not a default. It then sets the file to 0600 before reading, with a comment saying why, and checks that the content is exactly "new\n". Last, the folder listing must hold only drop.tsv, so no copy is left behind in either case.

Other tests probably move along with this: replace-versus-in-place behaviour in shared folders, and journal-folder rules. Those are separate concerns. Here I only keep the whole-file test focused on keeping mode and owner, and on write-only files.